When the stage bitmap passed to CaptureFrame is larger than the stage, a crop that reaches past the stage's edge copies whatever was already in the bitmap's unpainted margin into the frame. Frame pixels that have no stage behind them should take the player's background colour, the same as a crop past the edge of the stage bitmap does.

Right now CaptureFrame paints Stage into StageBitmap at (0, 0). It decides whether to fill the frame with the background by calling Covers against the bitmap's own width and height, and CopyClipped clips only to the bitmap's size. When the bitmap is wider or taller than the stage, the area the panel never painted still counts as stage, so stale content such as magenta reaches the frame. My fix is to take the painted extent as the minimum of the bitmap size and the Stage size. That extent feeds both Covers and CopyClipped, which means CopyClipped now needs explicit SrcW and SrcH. While I'm rewriting its clipping, I'll compute the bounds in 64 bits instead of with IntersectRect and Bounds, because crop offsets like INT32_MAX - 5 plus the frame width could wrap. I'll derive the destination row from from.Top and dy, not y - Y. The header comment needs to mention the larger-bitmap case too.

The test uses a 120x60 bitmap with a 40x20 frame cropped at (50, 30). It should check three things: the bitmap's margin still holds magenta, a pixel inside the stage is green, and pixels whose bitmap position lies beyond the stage horizontally or vertically get the 0x00FFFF background.